Recovery on large NTFS volumes stops partway through the disk. The free-space sweep is cut off where sector numbers would no longer fit in 32 bits, which is about 2 TiB with 512-byte sectors. Deleted data beyond that point is never examined. The cluster and free-cluster counts shown to the user are also capped and 32-bit. The sweep should cover every cluster that lies on the device, however large the volume, and the summary line should report the real counts. Today users with big disks silently lose part of what could be recovered.

Right now the NTFS access builder sets sweptClusters to the smallest of four values: the claimed clusters, the device clusters, an "addressable" bound of 2^32 divided by sectorsPerCluster, and UINT32_MAX. The result goes into a uint32_t, and freeCount is uint32_t too. That bound was only there because sector numbers were 32-bit. The ext and exFAT volume accesses, and the free-space map, are moving to 64-bit piece and sector numbers in isClusterUsed, clusterToSector, readSectors, readClusters, beginsCluster and freeAfter. Once that is done, the 32-bit clamp has no reason to exist. The only real limit is the device: clusters past its end hold nothing.

So sweptClusters becomes min(claimedClusters, deviceClusters) with no cast. The header member and its accessor become uint64_t, and so do clusterCount() and freeClusters(). The bitmap size needed now comes straight from (sweptClusters + 7) / 8. I'll keep the zero-cluster error and the bitmap-size check as they are. describe() passes sweptClusters and freeCount to snprintf, so "%u" must become PRIu64 for both, or the output breaks. That probably needs <cinttypes> to be available. I could instead keep the clamp and just widen the types, but then the cut-off would stay and nothing would be fixed. The reason the clamp existed is gone, so I'm dropping it.

Points to check: wherever the NTFS free count is computed and stored, it must be 64-bit. Any caller that still stores clusterCount() or freeClusters() in a 32-bit variable needs a look. Holding the bitmap in memory for a huge volume can now hit bad_alloc, and that path already reports an error. A test should use a volume, real or faked, whose clusters reach sectors past 2^32. It should check that the swept count equals the smaller of the claimed and device clusters, and that describe() prints the full 64-bit counts.